Changes made to a clustered file outside a transaction now commit on their own before the call returns, as a database's autocommit does. That makes each such call pay for a commit, with the files put on the disk each time. The benchmark suite has no measure of that cost. We want a benchmark that appends a few thousand random keys to a new table one call at a time, set beside the same appends made in a single transaction. It should show in records per second what a bulk load made without a transaction costs, and why bulk work belongs in one.

The commit benchmarks in this file measure transactions of 100 and of 10,000 records against LMDB, and a transaction that appends one record to a large table again and again. None of them covers a data call made with no transaction open. Until now such a call on a clustered file did not commit by itself, so there was nothing to measure. With `Changing` now running a change of its own through `CommitOwnChange` when no transaction is open, every `DataAppend` outside a transaction puts the files on the disk. The documentation already tells users that bulk work belongs in a transaction. I want a number that shows how much that advice is worth.

I plan a pair of benchmarks sharing one body, `AppendsInto`, with a flag for whether it opens a transaction. Both take the first keys of `CommitKeys().random`. The count is bounded by what that list holds, defaults to 2,000 and can be changed through a `QUENDA_PAD_OUTSIDE_RECORDS` variable read with `bench::RecordCount`, as the other counts are. Each iteration creates a new table with `CreateTable`, opens a `PADFileClustered` for reading and writing, turns indexing off and takes a record from `GetNewRecord`. All of that happens with timing paused, so none of it is measured. The transaction case calls `BeginTransaction(true)` before the loop and `EndTransaction` after it; the other case keeps a null transaction. `Close` stays inside the timed part in both cases. Otherwise the in-transaction run would push part of its final work out of the measurement, and the two numbers would not be comparable.

I could have reused the one-record commit benchmark, which already pays a commit per record. That benchmark opens a transaction explicitly each time, though, and runs against a 400,000-record table with indexing as an argument. The question here is narrower: the same appends to an empty table, with one thing changed, whether a transaction is open. So a separate pair with indexing off and identical keys isolates the commit count best. I leave LMDB out of this pair, because the comparison is between our own two ways of making the calls.

There are some details to get right. The record comes from the file, so I release it before the file, and I do that with timing paused, as the setup is. Each outside iteration syncs once per record, so I pin the run at `Iterations(3)` in milliseconds rather than letting the library choose a count. The rate is the records appended across all iterations, reported as records/s. The labels say "one transaction" and "outside a transaction, a commit each", so the two rows read clearly in the output. The header comment listing the commit benchmarks also gets a line for this pair.

The pair registers in `RegisterCommits` next to the one-record benchmarks. What it should pin down is a large gap between the two rates. If the outside run comes out near the transaction's rate, the autocommit path is probably not committing each call, and that would be worth a look in `Changing` rather than in the benchmark. The correctness of the autocommit itself, such as a reader seeing the change at once or a refused key leaving the last commit, belongs in the tests, not here.